When the handheld is unplugged from USB while the link is open, the link does not notice. The reader keeps polling a dead handle and writes just fail. The transport cannot tell "device gone" apart from a timeout, so it keeps waiting for replies that can never come. The link should detect that the device has vanished, report it once, and stay quiet until it is reopened.

In CUsb today, ReadPass naps and retries on any negative Read result. Write stops when WritePacket fails and gives no reason. A libusb handle whose device was pulled fails with LIBUSB_ERROR_NO_DEVICE forever, so the reader spins on it. The transport only ever sees short writes or silence. The pipes layer now returns kPipeGone from Read and answers Gone() after a write hits a missing device, and the CDevice base has MarkLost/ClearLost. The USB link just has to act on those signals. I could treat every -1 as fatal, but a single stalled or failed transfer is not a loss, so I key only on kPipeGone and Gone().

The reader calls MarkLost when Read returns kPipeGone. A failed write calls it only if m_pipes->Gone() is true. ReadPass skips reading while Lost(), the same as it does with no receiver. Reopen calls ClearLost after it installs the new pipes, so a fresh handle starts clean. CSerial needs the same treatment for EIO and hang-up. Tests should check four things: an unplug during a read marks the link lost and fires the callback exactly once, a write failure without Gone() does not mark it lost, the reader stops reading while lost, and Reopen clears the state.